The recipient list shows only each recipient's name and email address, plus a status picture beside the name. Once a message has been sent to a recipient, the user cannot see what actually happened, such as an error message or a confirmation. The list needs a third "结果" (result) column that shows this outcome text for each row. The same text should appear as the row's tooltip, so a long message can be read in full.

Today TRecipientList is a two-column table model. In data(), DisplayRole and ToolTipRole share one branch that returns the name in the name column and the address everywhere else. headerData() labels only those two sections. SetStatusImage updates the picture and signals a change limited to the name column for DecorationRole. I plan to add kResultColumn = 2 to the Column enum and raise kColumnCount to 3, which probably sets the column count. Each row gets a result string, and its header label is "结果". A sender usually sets the picture and the text together, so I will add SetOutcome to set both in one call. It emits a single RowChanged from kNameColumn through kResultColumn covering the decoration, display and tooltip roles. Two separate calls would produce two change signals.

In data(), ToolTipRole returns the result when it is non-empty and otherwise falls through to DisplayRole. That way a row with no outcome keeps its old tooltip, the name or the address. DisplayRole returns the result text in the result column, which may be empty, and the name or address elsewhere. I also need to check whether anything iterates columns or assumes kColumnCount is 2, for example column sizing in a view. Tests should cover these cases: an empty result leaves the tooltips unchanged, a set result replaces the tooltip in every column and shows only in column 2, SetOutcome emits dataChanged across columns 0 to 2, and the header labels are correct.